The converter reads old binary spreadsheets (Excel 2, Excel 95 and Excel 97 .xls books), and each of those has a CSV twin that it must convert the same way. Office Open XML workbooks, meaning .xlsx and macro-enabled .xlsm, are the format people most often have, and they are not yet covered by that check. Such workbooks, whether saved by LibreOffice or written by the npm package xlsx, should convert exactly like their CSV twins, including date and amount cells. That way a user can hand over the workbook directly instead of exporting it to CSV first.

The test WorkbookTwinConvertsLikeItsCsv walks a table of workbook and twin pairs. For each pair it converts the workbook and the twin CSV found in Folder(), passing csvArgs to the CSV when its reading needs options, and checks that the two results match. Right now the table lists only binary .xls books: python3-xlwt output, Excel 2 books from the npm package xlsx, and Excel 95 books from make-xls5.py. Office Open XML has no entries, so nothing checks that an .xlsx or .xlsm gives the same output as its CSV.

I want new pairs for debit_credit_balance and check_numbers, saved as .xlsx and as .xlsm by LibreOffice and as .xlsx by the npm package xlsx. The two producers stress different parts of the reader. LibreOffice stores text in shared strings and turns the US dates it recognised in the CSV into date cells shown as mm/dd/yy, so the year has only two digits. The npm package writes inline text cells with no shared strings, keeps date cells in the CSV's own order, and shows amounts as 0.00. The reader has to handle both text layouts, and it has to render date cells so they match the CSV, which probably matters most for two-digit years.

Reusing the existing twin CSVs means these pairs need no csvArgs. Adding rows to the existing test is better than writing a separate one, because the comparison logic is already there and extending the opening comment records what each producer does. The workbook fixture files still need to be generated and placed in the test folder. The reader itself also needs a look, to confirm it detects .xlsm as well as .xlsx.